The recovery copy of unsaved text is dropped as soon as the writer answers No to "save changes?", before anything has actually happened to the text. If the close or the file switch that asked the question does not go through, or the writer keeps typing, the text is still in the editor but no longer protected. What I want: the copy goes only when the window really closes or another file's text really replaces it. An abrupt end should still leave a copy that is offered at the next start, Yes by default, and comes back as unsaved text.

Today ConfirmSaveChanges calls FDocument.DiscardRecovery() the moment the answer is No. closeEvent discards the copy only when nothing is changed. TakeFileText discards it when the document is modified, just before TakeVersion. So the No answer and the actual loss of the text are separate moments, and the copy disappears at the first one. Anything between them leaves the editor holding unsaved text with no copy: a close that does not finish, an open that stops before the file's text arrives, or more typing. A pending recovery write could probably also bring the copy back after the early discard, which makes the result depend on timing.

I am replacing the immediate discard with a remembered decision, FTextLetGo. No sets it, and Text_MemoChange clears it, because new typing is text the writer has not let go of. closeEvent then discards when the text is unchanged or the flag is set. For a file taking the text's place, I am moving the discard from TakeFileText into TakeVersion, guarded by FModified, so it happens for every path that installs a file's bytes and only at that point. Clear gets the same guarded discard. I prefer this to adding discards at each caller of ConfirmSaveChanges, because the document knows best when its unsaved text is really replaced.

Some edge cases to keep in mind. Saving already ends the copy's purpose. A No followed by more typing and then a crash must still leave a copy, because the flag is reset. I still need to check that every place that swaps in a file's text goes through TakeVersion or Clear.

The test runs three cases through two lifetimes of the form. It writes "old" to disk, sets short recovery delays, and types "new". It waits for the copy to be written, then ends by saving, by answering No and closing, or by just dropping the form. The next form must show the offer prompt exactly once only in the abrupt case, with Yes as the default. After accepting, the editor holds "new" and counts as changed, and the file on disk is still "old".